The search window's count frames are disabled only so that nothing in them takes the focus. Because of that, their labels, fields and group titles show in the style's faint grey, which is hard to read on the light background. Also, decimal values in these counts follow the system locale's separator. The editions always write a comma, so on other locales the window disagrees with the opening counts. The counts should be readable and should always use a comma.

Today the `umumiy` helper formats a value with `QString::number(v, 'g', 15)` and swaps the point for `QLocale::system().decimalPoint()`. On an English-locale machine this gives a point, while the editions' counts use a comma. I'll hard-code the comma and keep the existing `v == 0` normalisation so "-0" still never appears. `QLocale` then has no other use here, so its include can go. The check report window has the same locale-dependent separator, and it should get the same fixed comma.

Each group box is made with `setEnabled(false)`, so Qt paints its text in disabled colours. I could drop the disabling and set focus policies on every child instead, but that is fragile. The simpler route is to keep the frame disabled and copy its active palette colours into the disabled group, through a shared helper in frame_controls. The copy has to happen before the grid and its children are created so they inherit the palette. A test should check that every Label/Edit 1–13 and GroupBox 1–3 reaches at least a 4.5:1 contrast ratio. It should also check that Edit14 shows the comma form.